Interruptible calls can open in two ways. Some take over Ctrl-C right away. Others, meant for small runs, take it over only after running a while or on reaching certain points. Until then, a Ctrl-C goes to the interpreter, and the call does not stop early for it. The two modes make stopping behave differently from one binding to another, and they keep extra per-call state and bookkeeping that the fork path must rebuild. I want one behaviour: every interruptible call hears Ctrl-C from the moment it opens and hands SIGINT back when the last open call closes.

Right now a Scope takes an Arming. With at_once it calls arm() in the constructor. With when_long it only records opened_time_ and installs nothing. Later, arm_call (before Python code or a new thread, or after a large memory check) or arm_call_if_long (from progress reports, once long_call has passed) flips the call's armed_ flag. On the first arm across all scopes, it installs handle_sigint through install_handler. So two counters live under scopes_mutex. open_scopes decides when the interrupted flag is cleared. armed_scopes decides when the previous disposition is saved and restored. While a when_long call is unarmed and no other scope is armed, a Ctrl-C belongs to the interpreter, so the call runs on to its end.

That split is what I want gone. Whether a call can be stopped depends on timing and on hooks scattered through the engine, not on being inside a call. It also costs state. Each RunStop carries armed_ and a time point. The fork child handler has to walk an innermost_scope chain through outer_ links to recount armed scopes. That means a thread-local, a back-pointer in Scope, and a friend declaration just for that walk. The saving is one sigaction per small call, and I no longer think that is worth this.

I could keep the Arming enum and only make at_once the default everywhere, but that leaves all the machinery in place for a mode nobody should choose. Instead I fold install_handler into the constructor: the scope that takes open_scopes from zero to one clears the interrupted flag and installs our handler. The destructor restores the previous action when open_scopes drops back to zero. That again makes one counter carry everything. It also matches the header's promise that the first scope to open saves the disposition and the last to close restores it, whatever the order across threads. SIG_IGN and SIG_DFL are still left alone, and only a plain, non-SA_SIGINFO function that is not our own handler is kept as replaced_handler to be handed the signal.

Edge cases to get right. Nested scopes on one thread must not reinstall: only the 0→1 transition acts, and previous_action is saved once. Overlapping scopes on several threads may close out of order: the counter handles that because it is guarded by scopes_mutex. After fork, open_scopes becomes scopes_here, since only the forking thread's scopes survive. If none survive, the child calls restore_previous_action. Otherwise it stays installed, because every open scope is now armed by definition.

Elsewhere, the header loses Arming, long_call, arm_call, arm_call_if_long, arm(), armed_, opened_time_ and the related friends, and <chrono> goes from both files. interruptible_call and in_scope drop their arming parameter and build a plain Scope. The thin throw_interrupted_by_user wrapper goes too, with its throw written inline in the report lambda. Every caller that passed Arming::when_long, and every engine site that calls arm_call or arm_call_if_long, still needs a look, since those will no longer compile. The Scope doc comment should drop its paragraph about arming when long.

For tests, the when_long test goes away. The remaining tests should pin down a few things. Opening any scope installs handle_sigint at once. A Ctrl-C raised inside the scope makes interrupted() true and is not handed on to the replaced handler while the main thread is in the call. Closing the last scope restores the program's handler. A program that set SIG_IGN keeps ignoring SIGINT. If feasible, a forked child with no open scope of its own ends up with the previous disposition back.